Exporting a REST result grid to Excel goes wrong today. When the grid is empty, the export refuses with "no record to export". When it has rows, it is written the way a database grid is. Result grids should export even when they have no rows, and they should be written as JSON result data, so users can save what the panel shows.

Right now exportGrid returns early with NoRecordToExportText whenever request.data has zero rows. After the save dialog it routes filter 2 to exportGridToHtml and every other choice to DBGridToExcelADO. That suits the data-log and alarm-log grids. A REST result grid, though, should export even with no rows, for example so its column headers are still saved. Its data also belongs with JSONToExcelADO, not the database writer. I am adding a resultGrid flag to GridExportRequest, false by default, so existing callers keep their behaviour. I prefer this to a second export entry point because the dialog, the filters and the HTML branch stay shared.

With the flag set, the empty-data check is skipped. The Excel branch calls JSONToExcelADO with the same data, columns, name and sheetName arguments. HTML output is unchanged for both kinds of grid. The REST panel probably needs to set the flag and pass "JSONGrid" as the sheet name. Tests should check three things: an empty result grid still reaches the save dialog, an Excel filter uses the JSON writer, and ordinary grids still show the no-records message.